Drawing with a raster operation that has to read the existing pixels (XOR-style pens, for example) is very slow when the shape is large but thin. A rectangle outline or a long slanted line ends up reading back and rewriting the whole area it encloses, although only a few pixels change. Reading a large area back on a memory context is also slow in its own right. The pixel results must stay exactly as they are now, including the fallback to plain pen colour when the context cannot be read. The cost should follow the pixels actually touched, not the shape's outer extent.

Today `ApplySpans`, for a rop that needs the destination, takes the bounding box of every span and clips it to the context's visible logical area. It reads that box back with `GetAsBitmap`, but only when `m_dc` is a `wxMemoryDC`. It then converts the box to a `wxImage`, changes the pixels under each span and draws the whole box back with `DrawBitmap`. If the read fails, it calls itself again with `Rop2::CopyPen`. For a filled shape this is fine. For an outline, or a diagonal line across the picture, the box is nearly empty and we pay to read, convert and redraw all of it. `GetAsBitmap` adds to this, because it converts every row the box spans from the full bitmap.

I want to keep the pixel work but shrink the boxes. I will move the per-box part into a private `ApplyInBox`, declared in the header, which returns false when the context cannot be read. `ApplySpans` then groups the spans into boxes they mostly fill. I keep a list of "open" boxes, meaning those whose bottom reaches the previous row. A span joins the first open box whose grown area stays within four times its covered pixels plus a slack of 256. Otherwise it starts a new box. The factor keeps each box at least roughly a quarter full. The slack lets a slanted line grow into small squares instead of one box per row. With these rules a rectangle outline becomes four strips. I do the area arithmetic in `long long` so that large coordinates cannot overflow the product.

Two simpler options fall short. One read-back per span would be wasteful for filled shapes, which have many short rows. Keeping a single box is the current slow behaviour. Greedy grouping by fill ratio sits between them.

For the read itself I stop using `GetAsBitmap`. Instead I create a 24-bit `wxBitmap` of just the box size and `Blit` into it through a temporary `wxMemoryDC`. If the Blit fails, `ApplyInBox` returns false. It still returns false for any context that is not a `wxMemoryDC`. A box clipped to nothing counts as success. On any false result, `ApplySpans` falls back to drawing all spans with `CopyPen`, as it does today.

The edge cases need care. Closing open boxes with `b < s.y` assumes the spans arrive in non-decreasing y order, which is probably how the rasteriser emits them; I need to confirm that. Each span goes into exactly one box, so an inverting rop is still applied once per pixel. Box rectangles can overlap, but each box is read just before it is written. A later box therefore sees the earlier box's changes and writes them back unchanged outside its own spans. The dynamic_cast check is the same for every box, so a non-memory context fails on the first box not clipped to nothing, before anything is drawn. A Blit that fails partway is less clean, but the `CopyPen` repaint then covers every span with the plain colour.

Tests should check several things. Inverting a rectangle outline and a long diagonal twice must restore the original pixels exactly. A filled shape must give the same pixels as before. Shapes partly outside the context must clip correctly. A non-memory context must still get plain pen colour. If the harness allows it, a test should also confirm that an outline no longer reads back its whole interior.